Opening the log mixes platform rules into the logging code: it reopens standard error and, failing that, opens a separate stream. Log files should be opened by the same platform rules as the other files the program writes. It must still work when no standard error exists.

Today OpenLog calls std::freopen on stderr in append mode with logPath. freopen closes the old stream even when the new file cannot be opened, so those lines are lost. If that returns null, which happens when the shell starts the program and the runtime refuses a stream without a handle, it falls back to std::fopen in append mode. Whatever results, possibly null, goes into the atomic logStream. That choice is platform knowledge sitting in the logging code. The downloader is also moving its opens into the platform layer, with explicit new, truncate and append modes, so the log should go the same way. I'll reduce OpenLog to storing the result of a platform log-file opener declared in platform/log_file.h. SetLogPath and FlushLog stay as they are.

The new opener has to keep the current cases. It appends rather than truncates. It still gives a usable stream when there is no standard error to reopen. It returns null when the path cannot be opened, and FlushLog already skips a null stream. Whether the opener still redirects stderr on each platform needs a look, because code that writes straight to stderr depends on that. A test should pin down that repeated opens append to an existing log, that a run without standard error still writes its lines, and that an unopenable path leaves logStream null without crashing.